When a registry value is rejected because it can never be stored, such as an unsigned integer of nine bytes, the rejected change seems to stay pending. Every later save then fails too. A permanently unstorable value should fail only its own call, so later valid saves still succeed.

A failed save probably leaves its change queued, and each later save then tries to write the whole backlog. For a write that fails only for now, that is what we want. The file-storage case relies on it: a save fails while the file is locked, and the pending "k=pending" still has to reach the file when the configuration ends. A value that `SetValue` rejects for its size is different. No retry can ever store it. While it stays queued, any later `SetValue` to the registry, even a one-byte unsigned, reports failure.

So I need to tell an error that can never go away apart from one that might pass later. The unstorable change gets dropped, or is never queued, while a transient failure still keeps its change. Throwing away every failed change would break the save-at-end behaviour, so that is not an option. The registry test should pin down three things: the nine-byte value is rejected, it is not written (the query gives ERROR_FILE_NOT_FOUND), and a later one-byte save of `high` under "Byte" succeeds. The locked-file test guards the transient path.